Adding many no-overlap constraints over the same set of intervals is slow. Each call hands docplex a fresh copy of the caller's list, so docplex cannot find the array it already built by the list's identity and falls back to hashing every item in Python. Repeated no-overlap calls over identical intervals should cost about as much as the first one. Also, quor's internal calls should be handled as quor's own calls, so arguments that were already read are not judged a second time. This covers calls to the interface's default bodies, to addVar, to addCpAllowedAssignments and to addConstr.

Today add_no_overlap and add_cp_no_overlap pass the interval list they were given straight to m_no_overlap. By then that list is the reader's copy of the caller's list, so every call hands docplex a new object. docplex keeps the array it makes for a list under the list's id, and otherwise looks the array up by its items, which is hashed in Python and slow. A model that adds many no-overlap constraints over the same intervals therefore pays the slow lookup every time.

I'll keep the last interval list handed on in a field on self, and add a helper, as_before, to compare against it. If the new list is an exact list of the same length holding the identical objects in the same order, I pass the kept list instead, so docplex finds its array by id. Otherwise I store the new list and pass it. A tuple from the caller is not a copy, so it goes through unchanged and is not kept. Keeping the list on self makes no reference cycle, because intervals hold nothing of the model. I compare by identity rather than by equality so that no Python comparison runs.

The second thread is about calls quor makes to itself. base_call wrapped only the interface's default body in OwnCall, and it took positional and keyword arguments as two separate lists. add_constr_or called self.addVar with no OwnCall at all. add_cp_expr_in_domain went through call_kw into addCpAllowedAssignments. add_row took only self. I'll replace base_call with own_call, declared in the header in two overloads. It takes either self's method or the default body, selected by a flag, and treats the last len(kwnames) arguments as keywords. interface_default gets an overload that takes the function and an argv directly. add_row will take the Args, so its rows count as quor's own (OwnRow). The header also moves base_op above own_call, since own_call needs it.

Because the callees now receive values that are already read, a few readers can trust their input. In table, variables is a list or tuple by the time it arrives, so I'll take the width from PySequence_Fast_GET_SIZE and drop the -1 fallback. I'll also iterate the rows directly instead of copying each one into a fresh list. add_cp_allowed's single-variable test simplifies the same way. check_literals can drop its whole-argument check_own and its CPlexCpoVar test. Any docplex expression goes through read_operand with binary set, which checks that it is self's own and that a variable in it is binary. IVar and non-boolean values are still refused with their existing messages. plain_row no longer takes self. refuse_beyond has only one caller, so I'll inline it into cpo_int, and I'll fold the two bool-true operations into a shared bool_true. One comment should say Fraction rather than Decimal. I still need to check every other add_row caller and the own_call definition in the sibling file.

A few edge cases need care. A list with the same items in a different order, or of a different length, must not reuse the kept list. An empty list equals an empty kept list, which is harmless. Replacing the field must not leak the old list.

Tests should pin down the following. Two addNoOverlap calls over identical intervals pass the same list object to docplex, while a reordered list produces a new one. A tuple is not kept. OnlyEnforceIf still rejects a foreign variable, a non-binary variable and a plain number with the same error types as before. A table row of the wrong width still raises the "an assignment of N values for M variables" error. addConstrOr and addCpExprInDomain behave the same when the user overrides addVar or addCpAllowedAssignments.